Several source lines run past the project's column limit. Examples are the centring calculation for `left` in `LayoutPicture`, some BMP-writing helpers, and the box-reduction reader. Those lines should be wrapped to match the formatter's style, so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In `LayoutPicture`, `left` is computed in one long line. It takes half of `tileW`, subtracts half of the scaled width `w` (both in long double), truncates, and casts to int. Nothing about that arithmetic is wrong. The line is simply longer than its neighbours and probably longer than the configured limit. The BMP writers and the `BoxReducer` code have the same kind of overlong lines: constructor initializer lists, `std::ofstream(...).write(...)` chains, `U32`, and the `std::fill` under an `if`. These are likely all caught in the same formatting pass.

I break the `left` initializer after the `=` and indent the continuation, which is the wrapping a formatter would produce. I leave the expression itself alone. Rewriting the centring as integer maths, as `top` does, would change how truncation behaves for odd widths, so that is out of scope. The layout tests should keep passing unchanged, since the values must stay identical.